Two places in the clip library each define their own small RAII wrapper around a C-library FILE*. One is OutputFile in the writer's Create, the other is HeaderFile in the file reader's header checks. The two classes are nearly identical and each is private to its file. I want one shared wrapper for both, so that close-on-every-exit handling and the reported close result are defined once and cannot drift apart.

Today ClipWriter::Create wraps its fopen result in a file-local OutputFile. ClipFile::ReadHeaders wraps the result of OpenForHeaderChecks in a file-local HeaderFile. Both classes take a possibly null FILE*, close it in the destructor only when it is non-null, and delete copying. Both expose get(), and both offer Close(), which nulls the member and returns whether fclose returned zero. The two copies differ only in name and comments. I'll move that one behaviour into a shared header, ScopedCFile.h, as ScopedCFile. Both files will include it and construct it in place of the local class.

The shared class must keep exactly the semantics both callers depend on. The null check in the destructor matters because both callers build the wrapper from a possibly null pointer and then throw when get() is null. Close() must still hand back the fclose verdict and leave the destructor nothing to do. Like the old copies, it does not guard against being called when the pointer is already null, so I'll keep that behaviour and not change it here. Copy must stay deleted so the file can't be closed twice. Any other file-local copy of this pattern in the project probably deserves a look too. A test should check that the file is closed on an early throw. It should also check that a null path still produces each caller's existing error, and that Close() reports success for a normal file.